The English-forms test only flags texts that contain Polish letters with diacritics. A Polish caption written in plain Latin letters still passes, so a form can be left half in Polish while the test stays green. I want the test to catch any text on the program's forms that the English translation leaves unchanged. That covers the main window, the projections window, the About box, the wait window, the message dialog and the small message window. Texts that are the same in both languages must not be flagged: the product's identity, numbers and marks, and words English shares.

Today the test has two checks, mainWindowAndDialogsShowNoPolish and smallWindowsShowNoPolish. Each opens forms with English already chosen in init and runs every readable text through PolishTexts, which keeps only the texts where HasPolishLetter is true. That catches "Zakończ" but not "Plik" or "Start", so an untranslated caption without ą, ę, ł and the like is invisible. The real question is whether English changed a text at all. The only reference that answers it is the same form shown in Polish.

So I want one routine, OpenEveryForm, that opens every form the way the program does and returns the readable texts per form, keyed by object name. It opens the main frame and the projections frame directly. The About box, the wait window and the message dialog go through a modal responder that shows the dialog, records its texts and answers mrAbort. Before showing the small message window I clear the responder, because that window is not modal and I read it through CurrentSmallMessage. The test then chooses Polski, collects everything, calls DorvikMainShutdown, chooses English and collects again. To make this possible, the language choice moves out of init into a ChooseLanguage helper. It writes Languages.ini, runs DorvikMainStartup, clears the language file and TransfDir. The path-check test now calls it with English explicitly, and init only keeps the scratch folder in a member.

The comparison is per entry. An English text counts as left in Polish in two cases. One is that it still has a Polish letter. The other is that the identical entry appears in the Polish run of that form, it has at least one letter, and it is not on an allowed list. Entries carry a path before ": ", so I strip that prefix before looking at the text itself. HasLetter drops numbers and marks, which read the same everywhere. The allowed list covers the words English shares with the Polish forms: OK, Start!, Status, Import CSV, TXT and DXF. It also covers the callers' own strings ("Dorvik", "Done", the wait and reading messages) and the product's identity from AppIdentity: AppProductAndVersion, AppCopyrightNotice and AppMakerWebAddress. I'd rather keep a short explicit list than loosen the rule, because a heuristic like "ignore short words" would hide real misses.

Edge cases come next. Both runs must open the same set of forms, so I compare the key sets. I also require each of the six expected object names to be present, so a form that silently fails to open cannot pass by having nothing to compare. The wait over a file that never appears used to be a hard QCOMPARE on 0. Inside the collector a non-zero result only gets a qWarning, since the point now is the window's texts and not the wait's outcome. The failure message lists each offender as form.entry, so the translator sees where to work.

Elsewhere, the language file now carries entries for forms other than DorvikFrm. The test that walks the file's keys against the main form must therefore skip keys for other forms, not fail on them. Those keys are checked with their own forms open. The English file itself probably needs new or fixed translations for whatever this stricter check turns up.

The test should pin down three things. No English text shows a Polish letter. No lettered text is identical to its Polish counterpart unless it is deliberately shared. Every listed form is actually opened in both languages.